Tills that share one database do not hear about each other's changes. A table map opened on one till shows another till's commit only at its next periodic refresh. Tills should learn of such commits promptly, on PostgreSQL and on a shared SQLite file. Database failures also need to say more. A mistyped SQLite path quietly creates an empty file. A damaged, locked, read-only or non-database file gives only the driver's raw text. A PostgreSQL server that hangs or vanishes can leave a till waiting with no limit. Operators need clear Portuguese reasons and bounded waits.

Today the dialect's PostgreSQL setup passes only connect_timeout=5. Once a connection is open, nothing bounds a slow statement, and nothing notices a server whose host has dropped off the network. On the SQLite side, setUp just sets the database name to the file, and QSQLITE creates that file if it is missing. A till pointed at a wrong path therefore starts on an empty database and does not fail. Messages about refusals come only from the generic driver text. For SQLite that text is terse, and the native code holds much more: NOTADB, CORRUPT, BUSY and so on.

For change notification, the dialect has to answer how each kind tells tills of commits. PostgreSQL has LISTEN/NOTIFY, and Qt's driver exposes subscribeToNotification. Triggers can call pg_notify with a JSON payload built by the server, so I don't quote values myself. PostgreSQL delivers notices at commit and folds duplicates within a transaction. That fits statement-level triggers, which the trigger-DDL code already builds from NOVAS/ANTIGAS transition tables. SQLite tills share one file on one machine, so PRAGMA data_version on a dedicated connection is enough. SQL Server and Oracle get None and keep only the periodic refresh. I'll model this as a ChangeWatch enum with a virtual changeWatch(). The base subscribeToChanges returns false. The base notifyStatement throws AppError, so a wrong call is loud and not silent. The payload keys and channel name come from ChangeNotice, so the listener and the trigger agree.

For failure reasons I add a virtual failureReason(db, error) that returns an empty string by default. SQLite switches on the low byte of the native code, because extended codes carry the primary code there. If the code doesn't parse, the switch value is -1 and the default applies. CANTOPEN is split into "does not exist" and "cannot be opened" by checking the file. PostgreSQL recognises SQLSTATE 57014 with "statement timeout" in the database text. A plain 57014 can also be a user cancel, which is why I check the text as well.

To refuse creating a missing SQLite file, configure gains a DatabaseFile parameter that defaults to MayCreate, and MustExist calls a new openExistingOnly hook. For SQLite that hook rewrites the name into a file: URI with mode=rw and sets QSQLITE_OPEN_URI. I leave :memory: alone. Using a URI means databaseName() no longer equals the path, so describe and failureReason go through a new file(db) helper that maps the URI back to a local path. It only does that when the option is set and the name starts with "file:". The alternative, checking QFileInfo::exists before opening, would leave a window for the file to vanish, and it duplicates what SQLite already does.

For PostgreSQL, the connect options gain keepalives (idle 5, interval 2, count 3), tcp_user_timeout of 10000 ms, and statement_timeout passed through options. I keep the numbers as kAnswerTimeout = 5 and kStatementTimeout = 15, so the message and answerTimeout() report the same values the options set. The quoting of options='-c ...' inside Qt's semicolon-separated list probably needs checking against the driver.

A test should pin down changeWatch for each of the four kinds. For PostgreSQL it should check that notifyStatement contains pg_notify on the 'tmk_mudancas' channel, the table name quoted, and the selection wrapped as "(SELECT 1) X". For the others it should check that notifyStatement throws and that subscribeToChanges on a default QSqlDatabase returns false. Further tests would be worth adding: a missing SQLite file under MustExist fails with "não existe", and a garbage file reports "não é um banco de dados SQLite".